The PulseAudio output and the PulseAudio microphone input each set up their own main loop thread and context: create the loop, create a context named "Thudwick", connect without autospawn, start the loop, wait until the context is ready, then tear it all down. They also each define a lock guard for the main loop. The two copies already differ in error wording and in teardown order. Any fix to connecting or shutting down has to be made twice. Both sides should share one connection setup and one lock guard, and playback and capture should keep behaving as they do now.

Today the output builds everything inside `PulseCore` and `connect_core`. `connect_core` creates the threaded main loop and a context, and installs `on_context_state`, which signals the loop with the `PulseCore` pointer as user data. It then connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, and waits under `MainLoopLock` until the state is ready or no longer good. `PulseCore` keeps a `started` flag and nullable `loop` and `context`. Its destructor copes with every half-built state: it locks, releases and clears the kept streams, clears the state callback, disconnects and unrefs the context, stops the loop if it was started, and frees it. The input file has the same steps in its own `PulseConnection` and `LoopLock`. It tears down in a different order: it stops the loop first, then disconnects and unrefs the context without taking the lock.

I will move the connection into one shared header, `platform/linux/pulse_context.h`, with a `PulseContext` that owns the loop and context and a `PulseLoopLock` guard. Both audio files will use it. `PulseCore` then holds a `std::unique_ptr<PulseContext>` and only copies its `loop()` and `context()` pointers for the existing call sites. Its constructor takes an already connected `PulseContext`. So a `PulseCore` can no longer exist half-built, and `started` and the null checks go away. `connected()` just compares the context state with `PA_CONTEXT_READY`, and `context_error()` returns `pulse->last_error()`.

I considered keeping the output's own setup and only sharing the lock guard. That would leave the duplicated connect and teardown, which is the real maintenance cost. Making `PulseCore` itself the shared type would not fit either, because the input has no kept streams. The split I want is this: the shared type owns the connection lifetime, and `PulseCore` owns only the streams kept on it. `connect_core` reduces to calling `PulseContext::connect(error)` and wrapping the result in a `make_shared<PulseCore>`. Its old error strings ("Could not create the PulseAudio main loop" and the rest) disappear, and the text now comes from the shared code. Anything that matches on those strings needs a look.

Teardown order needs care. `~PulseCore` must release the streams under the lock in its body, before its members are destroyed. `pulse` is the first member declared, so it is destroyed last, after `streams` is already empty, and the loop and context behind the raw `loop` and `context` pointers stay valid throughout. I still need to settle how `PulseContext` itself shuts down: disconnect under the lock and then stop, as the output did, or stop first, as the input did. The callback's user data now belongs to the `PulseContext`, not to the core, so a stale `PulseCore*` can no longer reach the loop thread.

The rest of the file is a mechanical rename from `MainLoopLock` to `PulseLoopLock` in the sink's `set_volume`, `append` and `stop`, in `~PulseAudioOutput` (which still disconnects the context so that held sinks go silent), in `make_sink` and in `reconnect_if_lost`. That disconnect in the output's destructor runs before the core's own teardown, so the shared destructor has to tolerate a context that is already disconnected. The input file drops its private classes and uses the shared ones the same way.

A test should pin down three things. First, a connection attempt with no server returns null with a non-empty error on both sides. Second, destroying the output while a sink is still held neither hangs nor crashes, and later calls on that sink simply fail. Third, after the server goes away and comes back, `reconnect_if_lost` still yields a working core.